The tapered-wall integrals on a wall graph lose accuracy when a wall's two end thicknesses are almost equal but not close enough to count as uniform. Both ln(t_b / t_a) L / (t_b − t_a) and the difference of fourth powers over t_b − t_a cancel badly there. A taper of a few ulps should give the uniform values to rounding. The sectorial solve also needs the same integral of ds / e up to a point along a wall, and it computes that inline with the same cancelling formula.

Today wall_s returns L / t_a when is_uniform says the wall is uniform. Otherwise it divides log(t_b / t_a) by t_b − t_a. wall_k0 likewise subtracts t_a⁴ from t_b⁴ and divides by 12 (t_b − t_a). Just past the uniform threshold both numerator and denominator are tiny, so almost every significant digit cancels. The sectorial code repeats the log form inline for points along a wall, so it has the same flaw.

I'll rewrite the ds / e integral from the thinner end t with d = |t_b − t_a| / t, as (L / t) log1p(d) / d. That stays accurate as d goes to zero. For k0 I'll divide the difference of fourth powers out algebraically, giving (t_a + t_b)(t_a² + t_b²) L / 12, which has no subtraction. I'll put these in shared helpers, reciprocal_integral and cube_integral, so every caller uses the same forms. I'll also add wall_s_to(w, s), which gives the integral from the start node to arc length s using the linearly interpolated thickness there. The sectorial solve can then call it instead of keeping its own formula. Uniform walls keep s / t_a. Switching on the sign of the taper through "the thinner end" keeps d non-negative for log1p. I'm only touching the comment on kMaxDenseUnknowns to say the torsion and warping-shear solves have one unknown per closed cell; the limit itself stays the same.

A parameterised test should cover tapers from a couple of ulps up to large ones. It should check wall_s and wall_k0 to about 1e-15 relative error against a series (below |d| = 1e-3) or the logarithm. It should also check wall_s_to at half length against the same formula with d/2.